The dataset tests never exercise the key buffers or the key-editing state. We don't check that each key buffer slot gets allocated, that resetting the current cursor range clears a modified marker and reports whether anything changed, or that field writes in the key state go to the key buffer. We also don't check that non-index fields are refused with native error 20019 and that record data is unchanged afterwards. Coverage is needed to guard this behaviour against regressions.

The test fixture's DataSet subclass re-exports protected TZDXDataSet members such as AllocKeyBuffers and InitKeyBuffer. It does not expose KeyBuffers, SetKeyBuffer, SetTempState or RestoreState, so a test cannot get at the key buffers or enter dsSetKey directly. I'll add using-declarations for those four rather than a friend hook or a test-only wrapper. That matches how the class already exposes internals. Then I'll write one test on a dataset filled with three rows. It asserts a non-null buffer for every index from kiLookup through kiSave. It marks kiCurRangeEnd as modified by writing 1 at the cursor's KeyOffset(). Then it expects ResetCursorRange to return true and zero the marker, and a second call to return false, which pins the idempotence edge.

For the key state I switch to IX_NAME, point the key buffer at kiLookup and enter dsSetKey through SetTempState, keeping the prior state. Setting NAME should read back as "N2". Setting AMOUNT, which is not an index field, should fail with native error 20019. After RestoreState and clearing the key buffer, First() should still show "N1". That proves the key write never touched the record. The "N1" expectation assumes Fill's naming scheme and IX_NAME ordering, which probably hold but are worth a look.